Several test fixtures each create and remove their own scratch directory under /tmp by hand, with the same mkdtemp and remove_all code copied into SetUp and TearDown. I want one shared way for tests to get a temporary folder that is cleaned up afterwards, so the fixtures stop duplicating this boilerplate.

Today the RunThreads fixture builds a template such as "/tmp/tabulon_run_threads_XXXXXX", calls mkdtemp in SetUp and asserts it is non-null, stores the result in fDir, and calls std::filesystem::remove_all in TearDown. DataLine does the same with its own prefix, and other fixtures probably do too. I plan to move this into a support helper, a TTempFolder in support/temp_folder.h. It takes a short name, creates the folder when constructed, removes it when destroyed, and exposes Path(). Each fixture then holds a const fTemp member and a const fDir initialised from fTemp.Path(). That keeps fDir's name, so the test bodies do not change.

Member order matters here: fTemp must be declared before fDir so that it is initialised first. The helper also loses the ASSERT_NE that SetUp had. I need to check how it reports a failed mkdtemp from a constructor, probably by throwing or failing loudly, so an empty path never goes unnoticed. Any other fixture that still uses the copied pattern should move to the helper in the same change.